Setting the bandwidth by remote call ("BW" through SetEnhance) can wrongly report "OK". This happens when the instrument accepts the "YW" command but the plan segment that follows it is lost. That segment also carries the bandwidth, so the instrument may still hold the old value in its plan. The call should instead report "No Response" and keep the new bandwidth recorded. The plan should go again before the next sweep, so that measurements run at the bandwidth that is read back.

In RemoteSetBandwidth, once "YW" is taken and a plan is set, I call SetPlanSegment with the new Enh.BWIndex and then SendPlanSegments. I ignore what that send returns and report "OK" if the value was valid. If the segment never reaches the instrument, the caller hears "OK". Yet the instrument's plan memory still holds a segment with the old bandwidth, and the next sweep could play it. "OK" would then describe a setting that was not made.

I don't want to roll back BWIndex. The instrument took "YW", so it really measures at the new bandwidth, and GetInfo("BWSET") should keep reading back 10. The fix is to check SendPlanSegments. On failure I set m.Plan.PlanReloadPending and return "No Response". With that flag set, the plan, segment included, is probably resent before anything plays it. I still need to confirm that the measurement path honours the flag before sweeping. I'd rather not retry inline, because the instrument just failed to answer.

The test calibrates S21 first. It then makes the first "W" command vanish without running or acknowledging, and leaves later ones working. I assume the segment send uses "W"; that needs a check against FindCommand. The test expects "No Response", vi.settings.BWIndex 10, and BWSET "10". It then expects Measure to return "OK" and DecodeSegments on PlanMemory to show a single segment with Bandwidth 10. Finally, the thru's LOGMAG should sit near 0 dB, so the calibration still applies at the new scale.